When dropping a custom member field fails partway, the database can end up half-changed: the column might be gone while the definition row still exists, or the other way round, and the member's stored value for that field is lost. A failed drop should leave both the column with its data and the definition untouched, and report "删除失败", on SQLite and PostgreSQL alike.

The neighbouring test FailedDefinitionTakesTheColumnBack already pins the add path: if inserting the definition fails, the column does not stay behind. dropCustomField needs the same guarantee. It removes both the membercurlist column and the selffields row. If those two steps are not in one transaction, or if the error is not detected and rolled back, a refused delete of the definition row still leaves the column dropped. I probably need to wrap both steps in one transaction in dropCustomField, roll back on any failure, and return a FieldResult with ok false and the message "删除失败". The column drop comes first and the definition delete second, which is the order in which a late failure hurts.

To force that late failure without mocking, I install a trigger that refuses deletes on selffields. SQLite uses raise(abort), and PostgreSQL needs a plpgsql function plus a row trigger, so the test branches on GetParam(). On SQLite, dropping a column may rebuild the table, so rollback has to restore the data as well. That is why the test stores 'chess' in the hobby column first and checks that it survives, along with hasColumn and a customFields count of one.